The source formatting is inconsistent across the project. Some wrapped signatures break well short of the line limit, and continuation lines and trailing comments are misaligned. Bring this file, the other files, the headers and the tests to one uniform layout. That way reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, ResetSender and OrderQueue::Insert both wrap their parameter lists early. The first line of each has room left before what looks like a roughly 100-column limit. Other files have the same problems: callback typedefs and builder declarations indent their continuations past the opening parenthesis, aligned trailing comments sit in the wrong column, and short one-line function bodies are not expanded. That mix suggests the code was hand-wrapped or formatted under different settings. The fix is to apply one formatter configuration to the whole tree rather than hand-fix individual spots. Hand-fixing would leave the next edit just as inconsistent.

ResetSender now fits on one line. Insert repacks its parameters so the first line is as full as possible and the rest align under the open parenthesis. Nothing outside whitespace may change: no tokens, names, parameter orders or signatures. Every declaration must still match its definition. The existing tests should pass unchanged, and a format check can then guard against drift.